People who type amounts through a Chinese input method get full-width digits and "。" or "．" for the point. The amount box drops those keystrokes and the amount parser refuses them. Such input should be read as the ordinary number. Saving a contract should also set its paid state from the payments actually stored against it.

Today parseCents copies the text, strips blanks and matches it against a pattern of up to eight digits and two decimals. Full-width digits and the ideographic or full-width full stop therefore fail, and the parser returns none. I will first map those characters to ASCII with the shared helper that converts full-width digits and both full stops, and then apply the same pattern. I will write the digit class as [0-9] rather than \d, so that other scripts' digits, such as Arabic-Indic, stay refused whatever the pattern options are. The header comment needs to describe the new acceptance. The amount box's validator and AmountOf need the same mapping, or the box would still drop what the parser accepts.

Separately, the contract edit dialog needs the sum of a contract's stored payments when it saves. That is how it can set FinStu from what is paid against the new total, instead of keeping the loaded state. Rather than build a whole ContractState there, I will split the cent-by-cent summing out of contractState into paidCents, keeping the exceptPaymentID parameter, and have contractState call it.

Tests should pin down these cases:
- "12。5" and "１２３．４５" parse to cents, and other digits are refused.
- Input-method commits into the amount box show as ASCII and save correctly.
- A contract save sets the state when the total is raised or lowered around what is paid.